On the return inspection screen, quantities and prices do not read like money. The purchase price in the returns list and in the settlement list shows in a four-decimal style. Retail price and stock quantity on the batch list use their own pattern. The amount and price boxes carry leading blanks from fixed-width formatting, and the confirmation question pads its prices the same way. The printed return report also shows prices in four decimals. I want every quantity and price there to show plainly with two decimals and no padding, such as "2.00", "3.50" and "10.00", matching how the rest of the application shows money.

The screen has three grids in `buildUi` and a set of edit boxes. `wwDBGrid1` lists pending returns and shows `inPrice` with `ColFmt::Price4`. `wwDBGrid2` lists the stock batches a return can go back into. Its `StockPrice` already uses `ColFmt::Money`, but `OutPrice` and `StockAmount` each pass a literal pattern, "# 0.00". `wwDBGrid3` lists settled returns. There `Amount` is already `ColFmt::Money`, while `inPrice`, `ReturnPrice`, `cPrice` and `RSum` all use `ColFmt::Price4`. So one grid, and sometimes one row, mixes two ways of writing a number.

The boxes are worse. `wwDBGrid1MouseDown` fills `edtAmount` and `edtInPrice` with `QString::asprintf("%6.2f", ...)`. That right-aligns the value in six characters, so a quantity of 2 becomes "  2.00" with two leading spaces. `BtnOkClick` builds its confirmation question with `%6.2f` for both prices, so the message reads "进价:   3.50 售价:  10.00". The fixed width was probably meant to line up columns, but in a text box or a sentence it only adds blanks.

I don't want to adjust each pattern separately. I'll point every money-like column at `ColFmt::Money`, which the same screen already uses for `StockPrice` and `Amount`, and fill the two boxes through `Money::text`. That way the grids and the boxes share one rendering and can't drift apart again. I could change "%6.2f" to "%.2f" in the boxes too, but that keeps a second copy of the money rule. For the confirmation question, though, `Format` takes a printf-style template, so there I only drop the width and use `%.2f`. The drug name and supplier arguments stay as they are. Quantities go through Money here as well, because the screen already treats `Amount` in the settled grid that way, and the inspector test is to expect "2.00". The `Amount` column in `wwDBGrid1` stays `ColFmt::Text` for now.

Two decimals do lose precision if a purchase price has been stored with four, which is presumably why `Price4` was used. The other screens already show purchase prices as money, so this only lines the return screen up with them. The stored value and the sort keys (`R.inPrice`, `S.OutPrice` and so on) stay the same, so nothing changes in what is written or compared. `cPrice` is a difference and can be negative; I expect Money renders a sign correctly, but I should confirm that `Money::text` and `ColFmt::Money` handle negatives and zero the way the old formats did. I also need to check that the file already includes whatever declares `Money::text`.

The printed return report is built in `ReturnCheckReportDef`. It formats the same four columns (`InPrice`, `ReturnPrice`, `cPrice`, `RSum`) with `Price4` and must move to `Money2`, which its `Amount` column already uses. Otherwise the paper disagrees with the grid it prints.

The screen test for the inspector should pin the plain text. That means `edtAmount` reads "2.00" and `edtInPrice` reads "3.50". The `进价` cell in `wwDBGrid1` should show "3.50". In `wwDBGrid2`, `零售价` should show "10.00" and `库存量` "5.00". The confirmation record should read exactly "确定要将药品退回到: 药品名:阿莫西林胶囊  供应商:华康医药  进价: 3.50 售价: 10.00  这批药品中吗?", which catches any padding that slips back in.